When a batch run writes a JUnit or HTML report and that report cannot be written, for example `--junit=/dev/full`, the run fails, but the full text or JSON output is already on standard output. A caller that trusts standard output then sees a complete-looking result from a run that failed. A failed report should leave nothing on standard output. The order must stay as it is: the text comes out first, and plots and replaced report files take their places only after it. A report sent to standard output itself must still follow the text.

Today `check_directory` writes each directory's text or JSON straight to `STDOUT_FILENO` with `write_all`, including the lines it has held in `lines`. `run_batch` writes the blank separators and the "total:" line the same way. Only after all of that does it call `junit.write` and `page->write`. Each directory's plot is committed in `check_directory` as soon as that directory's output is out. So when a report fails, its error arrives after standard output already holds everything. Writes through a FIFO or a device cannot be undone, so nothing gets rolled back either.

My plan is to route every standard-output write through a small `standard_output` object. It either writes through or collects into a `held_output`. To move the held `lines` into the hold without touching the descriptor, `held_output` needs a `release(held_output&)`. It will share a part-by-part walk with the existing `release(int)`, so a hold that has spilled to its temporary file still comes out in order. Holding only happens when there is a JUnit or HTML report to write. Without one, nothing can fail late, and streaming output stays better for the user.

There is one exception. If a report writes through whatever standard output is open on, such as `--junit=/dev/stdout`, holding would put the report ahead of the text. For that case I want `output_file::writes_through(fd)`, which compares the stored device and inode with `fstat` on the descriptor. That means `output_file` has to remember the device and inode of the FIFO, device or descriptor it writes to. Having them also lets `same_file` refuse two reports through one FIFO, which would otherwise interleave. The descriptor check should move up front too: a descriptor that is closed or read-only is rejected when the option is parsed, not after the run. For a device or FIFO, an `access` check for writing does the same.

The ending of `run_batch` changes order. First, both reports are prepared from `junit.text()` and `page->text()`. Next, the ones that write through, where `prepared::replaces()` is false, are committed. If one throws, the exception leaves `run_batch` and the hold is simply never released. After that comes `out.release()`, then the held plot, and last the files that are replaced. A replaced file is committed by putting it in place, and the `commit` contract says a failure leaves it as it was with no temporary behind. That makes it the natural last step, and it keeps "only once its output is out does the plot take its place" true. A late plot failure should count as trouble and be reported with `say`, as the existing in-loop catch of `error` does.

There is an edge I need to check: `held_plot` is a single optional, and a second `emplace` would drop the first prepared plot. I have to confirm that only one directory can carry a plot in a run. When output is not held, behaviour stays as today: the plot commits inside `check_directory`, and the reports follow the text.

For tests, I want `--junit=/dev/full` to exit with status 2 and the ENOSPC message, with standard output empty. I also want `--junit` and `--html` naming one FIFO to be refused before anything is read. Because that refusal means no reader will come, the FIFO test should only start its reader thread when the expected status is not 2. Finally, I want `/dev/fd/N` destinations tested: refused when N is read-only or closed, and accepted when it is open for writing.